Reading a settings or profile file misbehaves when something unusual sits in its place. A pipe makes the program hang. A device can feed it bytes without end. An enormous line or file can use up memory. When a read fails, callers cannot tell a missing file from a permission problem, so a file the user cannot read may be overwritten with defaults. Saving unchanged settings still replaces the file and updates its timestamp. Temporary files left by interrupted saves pile up. Reading should fail fast and say why, oversized input should count as damage, and no-op saves should leave files untouched.

Today `openForReading` calls `fopen` with "rbe" and rejects only directories. On a FIFO that open blocks until a writer appears. A character device such as /dev/zero passes the directory check and is then read forever. Worse, for a text-mode read, `startsWithMark` runs first and does its own `fopen` on the path, so it can block on a pipe before the main open even happens. When `Open` fails it returns a bare false, and the profile loader treats every failure the same way: reset to defaults and save over the slot's own path.

I want one open, made with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, so a FIFO never blocks. After it, `fstat` must show a regular file, and anything else is refused. Once the file is known to be regular, I clear `O_NONBLOCK` with `fcntl` and wrap the descriptor with `fdopen`, so the existing stdio reading code stays as it is. The mark check then runs on that same stream: read two bytes, `rewind`, and keep the mode decision after the open. When the open fails I save `errno` right away and map it to a reason. ENOENT and ENOTDIR mean missing, EACCES and EPERM mean denied, a non-regular file gets its own reason, and everything else is "other". The loader then needs changes so that an unreadable own file is kept rather than overwritten, and a damaged one is set aside before defaults replace it.

For limits, the header will define a maximum line length and a maximum file size. A file over the size limit still opens, but `failed_` is set at once so it reads as damage. I think `ReadString` already stops once `failed_` is set, but that needs a look. Inside the read loops I check the length after each unit is pushed, and only after the newline break. That way a line of exactly the maximum length plus its line feed passes, and one more unit fails. In the UTF-8 path the limit counts bytes, not characters. The file-size check uses `position_` in the UTF-16 path and `position_ + count` in the UTF-8 path. An over-limit line goes through a small helper that sets `failed_`, clears the line and returns false, so callers see it as a read error. While reading I also record whether the last line ended with a line feed, which lets callers spot a file cut off mid-line.

For unchanged saves, I keep a copy of every byte passed to `WriteString`. In `Close`, if nothing has failed, I compare that copy against the target. The comparison opens without blocking, requires a regular file of the same size, and compares in chunks. If the bytes match, I close and unlink the temporary file and return true, skipping the flush, fsync and rename. I prefer this to hashing or comparing timestamps because it is exact and the files are small.

For leftovers, a static routine walks a folder and removes regular files whose names match one of the program's extensions followed by the six-character `mkostemp` suffix. It reports how many it removed. Errors are passed through `error_code`, so a missing folder simply yields zero.

Tests should pin down the following. A FIFO, a symlink to /dev/zero and a directory fail with the not-regular reason without hanging. Missing paths, including one below a missing folder, report missing. A chmod-0 file reports denied, except when running as root. A line one unit over the limit is damage in both encodings, while the longest allowed line reads fine. A sparse file over the size limit reads nothing and `Close` returns false. Also test the ended-last-line flag, that an identical rewrite keeps the file's timestamp, and the temporary cleanup.